The worked solution (the Markdown, LaTeX and JSON write-ups of the interpolation) covers the natural and not-a-knot splines, Lagrange and the linear interpolant. It has nothing for the clamped spline, even though the plot can already draw it from the formula's end slopes. A student who picks the clamped spline cannot see its system, moments or pieces worked through. The solution should show that spline with the given end slopes, agree with the curve that is drawn, and mark as decimals every value that the slopes affect. Where there is no end slope, because f has none there or no formula was given, every writer should say why.

Today `Spline` in the solution builder takes only a method and fills in the end rows of the moment system for two cases. Not-a-knot gets its special rows. Everything else, including two-node sets, gets natural rows with M_0 = M_{n-1} = 0. Clamped has no rows of its own, and the writers have no way to show the slopes it needs. On the plotting side, `MakeInterpolant` reads f' at the outer nodes inline and then builds the interpolant. The solution cannot reuse that lookup, and it cannot report the failure message the same way.

My first step is to split the slope lookup out of `MakeInterpolant` into `EndSlopes`, which returns a `TLabResult<TEndSlopes>`. The solution can then call it and, on failure, keep the very same message text that the plot gives. `Spline` takes an optional pointer to the slopes. When the method is Clamped and slopes are present, the first row becomes 2h_0, h_0 with right-hand side 6((y_1−y_0)/h_0 − f'(x_0)). The last row mirrors it. The slopes are the engine's doubles, so any exactness claim has to follow from that. The matrix is untouched and stays exact. Only the two end entries of the right-hand side are decimal, and the inner ones stay exact. Every moment, and so every piece coefficient B, C and D, depends on those end entries, so all of them become decimals. To do this I give `Piece` an `exact` flag and stop using `OfAll` for those values. The `Slopes` vector on `TSplineSolution` is empty for the other kinds.

When the slope is missing, I do not fall back to a natural spline under the clamped name. Instead `TSolution` gets a `ClampedProblem` string, and the clamped spline is left out of `Splines`. The same happens when no formula is given at all. The Markdown and LaTeX writers print a heading and that message. The JSON writer emits `"clamped": null` plus `clamped_problem`. When the slopes do exist, the spline section prints f'(x_0) and f'(x_{n-1}), and the JSON gains a `slopes` key. The value at x* must skip Clamped whenever the problem is set.

The edge cases are these. With two nodes the clamped rows still make a solvable 2×2 system, so the natural-rows branch for two nodes must not catch Clamped first. The clamped check therefore comes before the natural branch. Sets of up to twelve nodes with uneven spacing need the same treatment as the other splines. sqrt at 0 has no slope, which is the failure case.

For tests, I extend `DenseSpline` with optional end slopes, giving a clamped variant of the 4(n−1) system. Then I compare it coefficient by coefficient on sets of sizes 2, 3, 4 and 12. Each piece's midpoint should match what `MakeInterpolant` draws to within 1e-12 relative, and so should the value at x*. The slopes should equal `SlopeAt`. The exact flags should be false for slopes, end right-hand sides, moments and B, and true for the matrix and an inner right-hand side. The end row entries should match the textbook form. A cubic such as x^3 must come back exactly: each piece should be a³, 3a², 3a, 1 about its left node.

The sqrt case should give `ClampedProblem` equal to the interpolant's message. Only the natural spline should remain, no clamped value should appear at x*, and the message should show up in all three writers. The JSON should read back with `clamped` null and keys sorted as expected. With x^3 on [0, 2] the slopes should come out as 0 and 12, and the matrix entry "2" should stay exact. Both clamped cases also go into the pdflatex compile check.